The message routines that take a counted or padded text should accept a null text pointer and treat it as empty. Today a null text reaches a memory copy even when there is nothing to copy, which is undefined behaviour. A missing text should still produce the plain newline or the number alone.

Both copyTrimmed and ContextMessageCounted get a count from boundedLength and then call memcpy with the caller's text. Presumably boundedLength already gives 0 for a null text, so the count is fine. But memcpy with a null source is undefined even when the size is 0, so a null text is never really handled. I could check for null in every caller, or swap in an empty string. I prefer one small helper that copies only when n is non-zero, because both call sites share the contract that text is null only when n is 0, and the helper states it once. After that, nothing else needs to change. copyTrimmed with n of 0 writes just the terminator, since its trim loop needs n above 1. ContextMessageCounted writes a lone "\n".

The tests should pin down the outcomes. ContextInfoCounted(nullptr, 10) should return 0 and send just "\n" with type 0. PaddedTextMessage with a null text and type 0 should send an empty string to the host. PaddedTextMessageInteger with a null text should still send the number and then a newline. Any other callers of memcpy on caller text in this file still need a look.